Repainting a drawing does avoidable heap allocations for every object on every repaint. Wrapping each draw, copying the message hook, converting label text and building tick lists all allocate. Repaints should stay cheap when there are many objects, while drawing and telling problems exactly as before.

DrawTelling takes its two callbacks as const std::function references. Each caller passes a lambda, so a std::function is probably built for every object on every repaint, and a lambda with large captures costs a heap block. The callbacks are only called during DrawTelling and never stored. A non-owning FunctionRef from FunctionRef.h is therefore enough, and it removes the wrapper cost. It does require that DrawTelling keeps no reference after the call, which it does not. Inside, the saved hook is copied today. Moving it aside and back avoids copying the program's hook, and the catch path must restore it the same way.

Alongside this, label markup is slow for similar reasons. It re-converts UTF-8 on every draw and builds the plain text character by character, so I keep recent conversions in a small thread_local table. The grid reuses one tick buffer. A test should pin that a label drawn again after many others, once its table entry is gone, still draws identically, and that a different text does not come out the same.